The headless commands (play and render) can load a sheet only from a file. There is no way to use the sheets built into the program without first saving one to disk. Play also does not start the way the program does: it ignores the saved options and the start sheet. Both commands should accept a built-in sheet by name. If the name is unknown, the user should be told which sheets exist. The built-in sheet's sound files should be found in the program's samples folder. Play should read the options and start as the program does.

Today BuildHeadlessForm creates a plain TfDSP, lets the caller's bind attach a device, and loads a sheet only if a file path was given. It then applies the NODE.PROPERTY=VALUE assignments. SetSoundFileFolders works out the search path itself from the sheet path: the sheet's own folder, then ProgramFolder()/"samples". Nothing here knows about built-in sheets. Nothing reads the options store or runs the program's first-show start. So play cannot behave like the real program, and neither command can use a built-in sheet.

Adding more positional parameters would make every caller fragile. I'll replace sheetFile and assignments with a HeadlessFormRequest. It carries sheetFile, builtinSheet, assignments and a programStart flag that defaults to false, so render keeps today's behaviour unless it asks. Reading options and the start-up sequence belong to TfAction, not TfDSP, so the headless form becomes a TfAction. The bind callback and the HeadlessForm member change type with it. Render's AwaitFilePlayers and play's OutputPeak need their parameter types updated too. With programStart set, I read the options into form->Opt() and call FirstShow(""), which probably brings in the start sheet. That happens after bind and before the requested sheet, so the requested sheet replaces it. Because the options may start the device at once, play has to choose its PCM or JACK device inside bind rather than after the build. It reports a failed choice through a captured flag that the caller checks before anything else.

SetSoundFileFolders now takes the folder list ready-made. LoadSheet passes the sheet's absolute parent folder plus the samples folder. The built-in loader passes only the samples folder, since a built-in sheet has no folder of its own. I'll factor the samples path into one helper so both loaders agree.

For the built-in sheet I could parse the resource directly. Instead I'll go through form.Open(), the same TzmDXStreamLoad used for files, so its load-end check refuses a truncated sheet just as it does for a file. I set its resource name and call LoadFromResource. Before that, FindBuiltinSheet with the loader's zmResourceType() checks that the name exists. If it doesn't, the message lists ProgramBuiltinSheetNames(), comma-separated, so a mistyped name is easy to correct. A false return and a thrown exception each get their own message. All of these failures return false and lead to exit status 1, the same status as a failed file load.

If both a file and a built-in name are given, the file wins. The built-in sheet is tried only when sheetFile is empty. If neither is given, nothing is loaded, as before, and the assignments still run, with exit status 2 when one does not fit. The callers also need changes. Render fills the request from its options and keeps programStart false. Its note about silent output should hint at closed volumes only when neither a file nor a built-in sheet was loaded. Play sets programStart. Saving state on exit and the memo text belong to those commands, not here.

Tests should pin down the following. An unknown built-in name exits with status 1 and lists the known names. A valid built-in name loads and finds its sound files in the samples folder. A sheet file given together with a built-in name loads the file. With programStart false, the options store is never read. An assignment failure after a built-in load still gives status 2. In play, a failed device choice returns 1 even though the build itself succeeded.